The preferences page has no way to reach the overlay settings: whether the overlay is served, on which port, and at what address. Users need a button on the page that opens these settings, so they can turn the overlay on, pick a port and see its link without leaving preferences.

The preferences dialog routes control notifications through its static commands table, which pairs a control id and notification code with a member handler. It already covers the output list and its add and remove buttons, and nothing in it opens overlay settings. The page therefore needs a new button id, IDC_OVERLAY, and a BN_CLICKED entry that calls a small handler. The handler should only call show_overlay_dialog with the page's window as owner. Keeping the overlay dialog in its own unit, with its own template IDD_OVERLAY and controls for enabled, port and link, keeps this file from growing a second dialog procedure. Adding one more table row follows the existing pattern rather than special-casing WM_COMMAND.

The overlay dialog is modal, so the page's handler blocks until it closes. Validation belongs inside that dialog: a port out of range is refused with a message box, and the dialog stays open until a good port is given. A test should drive the modal loop from a timer. It should check that a bad port raises a refusal with a reason, that OK applies the setting at once, and that the link caption shows the address. A bind probe can confirm whether the server actually listens on the chosen loopback port.